At device scales above 1, text is measured with the finer font, so its widths differ from scale 1. A label that fits at one scale can then overflow or wrap at another. Text extents should be the same at every device scale. Layout then behaves the same whatever the display scale.

Today the test for text metrics at different device scales checks only TEXTMETRIC fields: height, average char width and weight. It never measures an actual string. But FontRenderer builds its metrics and glyph advances from the Cairo font at the given scale. Hinting at a larger size gives advances that are not simply the scale-1 ones multiplied up. So a DT_CALCRECT rectangle, in logical units, can differ between scales even when the metrics line up. I plan to have a renderer above scale 1 keep a scale-1 twin. It takes the twin's metrics times the scale, and stretches each glyph run to the twin's advance times the scale. I do this instead of adjusting hinting per scale, because this way matching widths hold by construction.

The test should pin that down. It draws a few real Cyrillic strings with DT_CALCRECT | DT_SINGLELINE at scales 1, 2 and 3 and requires all three rectangles to be equal. These are a station name, a long phrase, and a label with spaces and a hyphen. Scale 3 matters because an error there would show up as an odd-scale rounding mismatch. Separately, the station picker's endpoint icon is now drawn after the text, so that a long line name passes under the icon and not over it. Its 2x test checks the icon's colour where the second line runs.